`secondsSince1904` misbehaves when a `std::tm` has fields at the ends of their `int` range, for example `tm_mday` at its minimum. Such fields should carry over into the neighbouring units without overflowing. The resulting count should then read back through `timeSince1904` as the same value.

`secondsSince1904` already widens the year and month arithmetic: `tm_year * 12 + tm_mon` is done in `int64_t`. The hour and minute terms are cast before they are multiplied, and `tm_sec` joins an expression that is already 64-bit. The one slip is the day term. `(time.tm_mday - 1)` is evaluated in plain `int`, so when `tm_mday` is `INT_MIN` the subtraction overflows before it ever reaches the 64-bit sum. The fix is to cast `tm_mday` to `int64_t` before subtracting. That keeps the function's structure and matches how the other fields are handled. I'd rather do that than clamp or reject the input, since out-of-range fields are meant to normalise, not fail. `daysFromCivil` receives a huge year here, so its 64-bit arithmetic probably deserves a look too.

In the same file I'm moving the include from `native/info_tags.h` to `native/tags.h`, in step with the other sources that are dropping `info_tags.h`.

A test should build a `tm` with `tm_year` and `tm_sec` at the `int` maximum and `tm_mon` and `tm_mday` at the `int` minimum. It should then check that `secondsSince1904(timeSince1904(seconds))` gives back `seconds`.